The note line prints the heading through the standard library's long double formatting, at 15 significant digits. Its text can then differ between processors or library builds. The line should come out the same everywhere for the same value, so that outputs can be compared across machines.

FormatNoteLine writes the agent, the note and the heading. The heading is a Real, and it goes through std::to_chars in general format with 15 significant digits into a 64-byte buffer. That relies on the platform's long double conversion. The rest of the project is moving number text onto formatting that works from the value's own sign, exponent and significand. FormatReal and the dump writer now call FormatDecimal(FieldsOf(v), digits, out), and the session file hex now comes from the value's fields rather than from memory. If this line kept to_chars, it would be the one piece of output still tied to the host library.

I'll use the same helper with 15 digits. I'll size the buffer with kDecimalCapacity, not 64, so it matches whatever FormatDecimal can write, and I'll build the string from the returned length. The charconv include may no longer be needed here; that needs a look. A test should check the note line for ordinary, negative and very small headings, and for 15-digit rounding. It should compare the result with what general format at precision 15 gives in the "C" locale.